When an output file cannot be created, the step only reports a generic "Unable to create" refusal. The system's reason, such as a missing folder or a permission problem, is lost. Callers need that reason so the step's errors and the log can say why, and blame the output folder rather than the source.

Today CanCreateFile probes by opening the name with O_CREAT | O_EXCL and unlinking it, and it only returns a bool. PrepareOutputFile calls it and shows the "Unable to create ... Please check the filename" box, but errno is thrown away. So nothing downstream can say "Permission denied" or "No such file or directory". I'll move the probe into an internal helper that returns 0 or an error number. An empty name maps to ENOENT, an existing name to EEXIST, and otherwise it returns errno from open or unlink. CanCreateFile stays a thin bool wrapper over it.

PrepareOutputFile gains an optional QString* cause, defaulting to nullptr so existing callers still compile. When the probe fails, it fills cause from qt_error_string before refusing. An out-parameter keeps the bool contract and the dialog text unchanged. Callers that build the step's error message probably still need updating to append the cause in parentheses. The test should pin the exact text "No such file or directory" for a missing parent folder, and check that the boxes stay as they were.